Every benchmark executable repeats the same startup boilerplate: choosing the offscreen Qt platform, creating the application object, registering the catalogue, running setup, then driving Google Benchmark. The copies have already drifted, so startup should live in one place and behave consistently everywhere.

Today this file's `main` forces `QT_QPA_PLATFORM` to offscreen unconditionally. It then builds a `QGuiApplication`, calls `RegisterCatalogue` and `SetupPalette`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The widget-based benchmarks repeat this almost exactly, but they only set the platform when the variable is empty, and they call `SetupResources` instead. That mismatch is the drift I want gone, and I need to settle one platform policy in the shared helper.

I'll add a shared `RunBenchmarks` helper. It will be templated on the application class, because some benchmarks need `QApplication` for widgets while others only need `QGuiApplication`. The one per-benchmark setup step will be passed in as a callable, `flow::SetupPalette` or `flow::SetupResources`. The helper has to:
- construct the Qt application before calling setup or initialising the benchmark;
- keep that application alive until the benchmarks finish;
- pass `argc` and `argv` through to both Qt and the benchmark library, which may strip arguments.

Every benchmark `main` then becomes a one-line call and includes the new header. A check should confirm that each binary still starts headless and runs a filtered benchmark successfully.